An event handler on a serial port cannot safely close, free or reopen its own port. Calling Close or deleting the port from OnRxChar, or changing the port name so it reopens, can hang, because the event thread ends up waiting on itself or on the handler that called it. If the handler frees the port, the rest of the delivery can also touch freed memory. This must work with every sync method (smThreadSync, smWindowSync, smNone). A port whose device failed to close must still be openable again. An exception from a handler should reach the application's exception handler, and delivery should continue.

Today Close runs its notifications, sets FClosing, then calls ReleasePort-like steps inline: AbortAllAsync, then FEventThread.reset(), whose destructor signals FStopEvent and waits for the thread. That wait is the trouble. With smNone the handler runs on the event thread itself, so Close waits for its own thread. With smThreadSync the handler runs inside Synchronize on the GUI thread while the event thread is blocked in that very call, so waiting for it cannot finish. Even when nothing hangs, HandleEvent, CallRxChar, CallSignal and the DoEvents loop carry on after the handler returns. They call more link handlers and Do* methods on a port that may now be closed or deleted.

I want to give each connection a shared atomic flag. Open creates it, and Close sets it false right after setting FClosing, before its notifications. HandleEvent copies the shared_ptr before it calls any handler, so the flag outlives a deleted port. ForLinks gets an optional flag argument and checks it before each link, and every step after a handler checks it too. On the thread side, Deliver replaces DoEvents and checks the stop event before each event; SendEvents does the same. Close now sets FClosing, clears the flag and stops the thread first, and returns early if it is already closing, so a handler that closes again does nothing. I considered reusing Delivering() (FConnected && !FClosing), but it reads the port object itself, which is useless once the port has been deleted.

For the wait itself, the thread needs to know when Close is being called from inside a delivery it is waiting on. That means its own thread ID for smNone, or a GUI-side flag set around the synchronised call. In that case Close cannot wait. Instead it runs SetCommMask(0) and PurgeComm itself, while the handle still exists, then releases the unique_ptr and tells the thread to free itself on termination. The released thread must not touch the port or the handle again. Execute therefore loops on a released flag and skips its own cleanup steps. The mask variable has to move out of the loop, because the driver writes a pending wait's result into it when the mask changes after the loop. The destructor switches to TerminateAndWait so that a self-freeing thread is not waited on; that call still needs a look to confirm it behaves this way. The smWindowSync path already works through SendMessage and the window, so there WindowMethod only has to return once it has handled its event.

Close's notifications can throw. A scope guard makes sure ReleasePort runs anyway. OnConn and AfterClose then move after the release, so they see a closed port. Open's catch block gets the same treatment with a guard that can be dismissed. While doing this I drop the odd double CloseHandle. DestroyPortHandle should forget the handle even when CloseHandle fails, because otherwise a vanished adapter leaves the port unable to reopen. The fake device probably has to release on a failed close as well.

With smNone and smThreadSync, a handler exception currently escapes into the thread or into Synchronize. I'll wrap each handler in a guard that passes the exception to the application's exception handler, going through TThread::Queue when it is not on the main thread. I'll also add an ownership assertion to Open, Close, SetPort, SetConnected and Begin/EndUpdate: the main thread, or this port's own event thread through a thread_local.

The test should run every sync method against three handler actions from OnRxChar: Close, delete, and SetPort to a second pty. For close it should check that the port is disconnected with an invalid handle. For move it should check that bytes from the new device arrive and that writes go to it. In every case a fresh port must be able to open the first device again, and the handler count must stay exact, with no stray deliveries after close. The fake needs a test showing that a failing close reports its error and still frees the device.